Opening a file that is not well-formed XML does not let me repair it. The editor tells me the XML is not valid, keeps the file's name, and shows an empty document. Save then asks for another name so that the file is not overwritten. The broken file's own text should appear instead, along with where it first fails to parse, and I should be able to fix it and save it back in place. Saving must reproduce the file's bytes exactly: same encoding, same byte order mark, no added declaration. If the bytes cannot be decoded, the text should be read-only and may only be saved under another name.

Today Load takes Document(), sets m_bFileNotLoaded to true after parsing, and clears it only when document.load succeeds. A file that fails to parse therefore leaves an empty Document under the file's name. Because the flag stays set, Save refuses to write over the file and the window asks for a new name. m_diskFile.remember(path) also runs only on success, so the session never watches a broken file for outside changes. The user sees an empty document called "Root" and has no access to the text that broke. The session already has m_strXMLText and m_undoBase for text that did not parse after an edit, so I want Load to reach that same state from a file.

On failure I will take document.parseError() and read the file's text with ReadXmlTextFile, decoded as the file declares. I then drop the Document and keep the text, the error and the file's format (encoding and BOM). A private keepTextInstead does this. m_bFileNotLoaded changes meaning: it is now set only when the bytes could not be decoded, because only then does the text fail to stand for the file. If ReadXmlTextFile throws XmlError (the file probably vanished after the parse), I mark the text undecodable and show nothing under the name, which Save still will not overwrite. remember(path) moves out of the success branch so both outcomes watch the file. On success I record ReadXmlTextFormat(path) so that a later text save uses the right encoding. Load must no longer call Document(), because the Document may now be null after an earlier broken load, so I create one when m_objDocument is null. New and the start of each Load must clear m_undoBase, m_strXMLText, m_textError and, in New, m_textFormat, so that state from a previous file cannot leak into the next one.

Saving text needs its own path. Routing it through the Document would normalise it, and the whole point is to give back exact bytes. SaveText encodes the UTF-8 with EncodeXmlText in m_textFormat and writes it through a durable AtomicFile in 1 MiB pieces. It checks progress.stop between pieces and counts the bytes into progress.done. After the commit it recomputes the error with CheckWellFormed so that TextError matches what was written, and it clears m_undoBase because the old Document no longer describes the file. I will not copy the runAside, progress and markSaved code. Instead I factor it out of Save into writeAside, which takes the write as a callback. Save keeps its behaviour but also refreshes m_textFormat afterwards.

Read-only handling uses UndecodableNote to explain why, naming the encoding. SaveAsRefusal blocks writing to the same file. It compares canonical paths when the target exists and absolute paths otherwise, so a symlink or a relative path cannot reach the file. Other targets are allowed.

Elsewhere, the header needs TextError, TextIsReadOnly and the new members, plus an updated comment on m_bFileNotLoaded. The window needs a "save anyway?" confirmation before writing text that is not well-formed, and the old window test for a bad file being saved under a new name has to go.

Tests should pin down the following. After a broken load SaveNeedsName is false, m_objDocument is null, and GetTextFromXML equals the file's text. The recorded error matches libxml2's first fatal error when it reads the file alone, including line and column. Saving unedited text returns the identical bytes for UTF-8 and for UTF-16LE with a BOM. Undecodable bytes give a read-only text and a SaveAsRefusal for the own path but not for another path.